The mailbox index page seems to nest replies only by their subjects. A reply whose subject was rewritten, or that carries a list tag such as "[list] Re:", can land in the wrong place or at top level. The page should follow the identifying headers instead. Message-ID, References and In-Reply-To decide which message a reply sits under, even when References is folded over several lines or names a message that is not in the mailbox. A message with none of these headers should still be placed by its subject. Without this, real list archives thread wrongly.

The existing ReplyChainNestsInThePage test builds its chain from "Re:" subjects, so I believe the index page finds a reply's parent by matching normalised subjects. Headers such as Message-ID are probably not read for this yet. That breaks when a reply's subject drifts from the original, or when the list puts a tag in front of it. The reply then goes under the wrong message or ends up at top level.

I want the identifiers to decide, and subjects only as a fallback. For References, the parent is the last listed id that names a message in this mailbox. If the last id is missing, I walk back to the one before it, rather than throwing the reply out to the top level. References can be folded, so the continuation line (one starting with whitespace) has to be joined before I split out the ids. Header names must match without regard to case, because "message-id" occurs in practice. In-Reply-To gives the parent directly when References is absent. When a message has neither header, the current subject matching still applies. Top-level messages and siblings keep their date order.

The test needs one mailbox that covers all of these cases. Ann starts "Plan". Bob replies under "[list] Re: Plan", and his References is folded and ends with an id that is in no message here. Cy replies to Bob through In-Reply-To under an unrelated subject, with a lowercase message-id header. Dee is an earlier, unrelated root. Eve has no ids and only a "Re: Plan" subject. The page has to stay free of foreign markup and reach a nesting depth of 2 (Ann, Bob, Cy). The sender order must come out as Dee, Ann, Bob, Cy, Eve, which shows that Dee sorts first by date and that Eve, placed by subject, follows Bob's branch.